A stored unit index that a unit kind does not list, such as one from a damaged file, a stale default or a negative value, is handled differently depending on who reads it. The multiplier lookup treats it as a factor of 1, while the symbol lookup returns nothing or the wrong symbol. Every reader should agree that an unlisted index stands for the kind's first unit. That way the conversions, the displayed symbols, the default-unit options and the calculations all match.

Right now UnitMultiplier returns 1.0 for any index outside 0..table.count-1. For kinds whose first unit is not a factor of 1, that is wrong: a negative index on capacitance should mean picofarads (1E-12), not 1. UnitSymbol passes the raw index straight to UnitCaption. So a bad index on resistance misses the Ω special case, and on other kinds it yields an empty caption. Elsewhere, the options form leaves a group with no checked radio. Calculation setup copies the config index through unchanged. Combination math reads a.unitIndex directly.

I want one shared rule, so I'll expose a function, ListedUnit(kind, index), that returns the index when it is listed and 0 otherwise. UnitMultiplier keeps returning 1.0 only when the kind lists no units at all, which covers the dimensionless kind. UnitSymbol normalizes the index before the resistance check. RField gets a Unit() accessor so that callers like the combination form read the normalized value. InitCalculationOfType and the options form use ListedUnit too. The tests should pin down several cases: an unlisted index gives the first unit's multiplier, a negative capacitance index gives 1E-12, UnitSymbol(0,-1) gives Ω, an out-of-range kind's ListedUnit gives 0, and a dimensionless kind keeps 1.0.